Several data modules each carry their own small routine for upper- or lower-casing names and comparing them without regard to case. They do not all behave alike. Some fold only the letters a–z. Others go through the C library's character functions, whose result for bytes above 127 depends on the locale. Table, field and file names should compare the same way everywhere, and only ASCII letters should be folded, since names are ASCII and CP1252 bytes must never be altered. One shared behaviour for case folding and case-insensitive comparison is wanted, with the scattered copies retired.

In the structure-file parser there are two private helpers. `upper` copies a string_view and maps only 'a'–'z' to upper case. `sameName` compares two such upper-cased copies. They are used for tag recognition in `step` and for the field type and length codes. They also detect duplicate table names, and they drive `FieldDef::sameShape`, `TableDef::fieldIndex`, `StructureFile::table` and `addExtraFields`. Other files have their own copies. The table normaliser has an `upper` built on `std::toupper`. The file-finding code has a `lower` built on `std::tolower`. The data source has an ASCII-only `lowerAscii`. The core Object header already declares an `asciiUpper` with the ASCII-only rule, defined next to the value code.

The problem is drift, not one broken call. The `std::toupper`/`std::tolower` copies depend on the current C locale. Under a locale other than "C" they could fold CP1252 bytes such as accented letters, while the parser's copy leaves them alone. Two places that both claim to compare names "ignoring case" could then disagree about the same pair of names. That matters most where the normaliser compares dbf field names with structure field names, and where table files are found on disk. I want one ASCII-only definition that every module uses.

I will move case folding into its own small core header. It should hold `asciiUpper`, a matching `asciiLower`, and an `equalsIgnoringAsciiCase` that compares without building two upper-cased strings. The obvious shortcut is to keep calling `asciiUpper` from the Object header, but that ties a name-comparison utility to the value model for no reason. The existing local copies also show that every caller wants the same three operations. A dedicated comparison function also avoids two allocations per check. That probably matters a little in the lookup loops over tables and fields, which run often. I keep `asciiUpper` returning a std::string, because `step` and the type/length parsing need the folded text itself, to match tags and to index `type[0]`.

Other places have to change too. The Object header stops declaring `asciiUpper` and instead includes the new header, so its existing callers keep compiling without edits. The definition moves out of the value source file. The normaliser, the data source's `GetTables`, and the file-lookup code (`findTableFile`, `folderHasTables`, `removeBuildLeftovers`) switch to the shared functions. The file-lookup code drops its `<cctype>` include. I should still check whether anything else in the project defines its own `upper`/`lower` that could be folded in later.

Tests should pin the ASCII-only rule. Bytes at or above 0x80 (for example 0xE9) must come out of both folding functions unchanged. Two names that differ only in such a byte's case must not compare equal. Mixed-case ASCII such as "Clientes" and "CLIENTES" must compare equal. Strings of different lengths must compare unequal, and two empty strings must compare equal. Digits, underscore and '~' in temporary-file prefixes must pass through untouched. The existing parser and lookup tests should keep passing, because the folding rule for ASCII names does not change.